On the Graphics page, the vertical scroll bar has Qt's built-in right-click menu: Scroll here, Top, Bottom, Page up/down and Scroll up/down. Choosing these entries is not reliably routed through the page's own scroll rules. The bar can end up at one position while the page content sits at another, and the display stays out of step until the next ordinary scroll.

Every entry of that menu should leave the bar's value, its thumb and the content offset in agreement. The entries should follow the same rules as the page's other scrolling. Otherwise a user can see a scroll bar that does not match the page.

The Graphics page keeps its own scroll state in m_scrollPos, bounded by m_scrollMax. All movement goes through OnVScroll, which takes a scroll code and a position. That handler applies the page's rules. Line steps are m_scrollMax / 100 and page steps are m_scrollMax / 10. A released thumb (SB_THUMBPOSITION) jumps to the given position. Scroll-to-end requests are ignored. The content is then placed at its top offset minus m_scrollPos. The QScrollBar returned by ScrollBar() is only a view of that state.

Qt's scroll bar also has a context menu, and its entries act on the slider directly through QAbstractSlider actions. If the page translates only some of those actions into OnVScroll codes, or lets the slider change its own value first, the two drift apart. The clearest cases are Top and Bottom. The handler ignores those requests, but the slider has probably already moved to its minimum or maximum, so bar and content disagree. Scroll here likely has the same kind of gap, since it sets the slider position without going through the thumb path. I still need to confirm exactly which actions the page maps today.

Disabling the menu with a no-context-menu policy would hide the problem but drop a standard control. Listening to valueChanged and copying the value into m_scrollPos would bypass the handler's rules, so Top and Bottom would no longer be ignored. Instead I want every menu action mapped to the matching OnVScroll code, with Scroll here treated as a released thumb. After the handler runs, the bar is pushed back to m_scrollPos, both its value and its slider position. That way a refused request snaps the bar back rather than leaving it stranded.

Edge cases matter here. When the handler refuses a request, the bar must still be resynchronised. Both value() and sliderPosition() need to be set, because either can lag. Steps near the ends must clamp the same way wheel and arrow steps do. The resync must not re-enter the handler through the bar's own signals and apply a step twice.

The test should open the real menu three quarters down the bar and pick each entry by its text. For the step cases it starts from position 40. For every entry it checks three things: m_scrollPos has the expected value, bar value and slider position both equal m_scrollPos, and ContentTop() has moved by exactly m_scrollPos from its start. For Scroll here, the position should fall strictly between half of m_scrollMax and m_scrollMax. The test should fail outright if an entry is missing from the menu.